The file dialogs add the default extension only to a chosen name that has no dot in its last part. This goes wrong in two cases. "Meier GmbH & Co. KG" is saved without ".DBF", and "Akte.txt" stays as typed, so the claim save refuses it instead of writing "Akte.txt.DBF". A name should get the default extension unless it already ends in it, in any letter case. When a user opens a file that exists, the name should stay exactly as chosen.

Today WithDefaultExtension finds the last component after any "\\", "/" or ":". It returns the path unchanged if that component contains a "." anywhere, and ShowFileDialog applies it to every non-empty answer. The cause is that any dot counts as the start of an extension. A company name like "Co. KG" or a foreign suffix like ".txt" therefore blocks ".DBF". I want the rule to be "ends in '.' plus the extension, compared in upper case", so "akte.dbf" and "Akte.Dbf" keep their names while "Aktedbf" and "Akte.txt" gain ".DBF". The suffix check must stay inside the last component, so a dot in a folder name like "AKTEN.2024" still does not count.

The new rule alone would break opening. A user who picks an existing "Akte.qvd" would be pointed at "Akte.qvd.DBF". So for FileDialogKind::Open, ShowFileDialog returns the name untouched when ExistingFileName finds the file. A name that matches no file still gets the extension, the same name a save would write. The header comments for the request field, ShowFileDialog and WithDefaultExtension need rewording. The claim save-as overwrite predicate should probably drop its ".DBF" suffix test, since every chosen name now ends in it. Tests should cover the case variants, the dot inside a name, the folder dot, an empty extension, and opening both an existing and a missing file.